The sources are formatted inconsistently. In some places short one-statement `if` bodies and one-line functions are packed onto one line, and in others they are split over several. Trailing comments are aligned in some places and not in others. The code should follow one uniform layout so reading and reviewing stay easy and future edits don't carry layout noise.

In this header, `EndUpdate` writes its guarded decrement of `FUpdateCount` as an `if` with the body on the next line. The two members of `TKVWorkingFileList`, `Files` and `NewNames`, have trailing comments padded a column further than needed. Elsewhere in the project the same mix appears. Short `if` statements are split over lines in some places, one-line function bodies like `DragTypeBit` are compressed in others, and long declarations run past the line width. The cause is simply that no single layout has been applied.

I'll make the layout uniform across files rather than touching this header alone. A single-statement `if` goes on one line, a function body outside a class definition gets its own braces, trailing comments in a block line up one space past the longest member, and long signatures wrap at the width limit. Only whitespace and line breaks should change. `EndUpdate` must still decrement only while the count is above zero. Existing tests should pass unchanged, and a rebuild should show no behavioural difference.